The drop-down lists report that they lost or gained focus when nothing actually moved between controls. This happens when the user switches to another application, when a popup window appears, or when the list's own drop-down opens. These false focus changes trigger the form's enter/leave handling, so a list can lock or act too early. Only real moves between controls should count.

Right now PickList emits gotFocus and lostFocus on every focus event except those with Qt::PopupFocusReason. Focus also comes and goes with Qt::ActiveWindowFocusReason when the window is deactivated or reactivated, for example when the user alt-tabs away or another window pops up. Those events are passed through as real enter/leave events. The form then acts on a "leave" the user never made. Its handling probably locks the point-count list once the user leaves it, so an early lock is a real problem. I'll put the allowed reasons into one small helper so both handlers share the same rule.

For focusOut I also check that view() is not visible. While the list's own popup is open, the reason the event carries may not always be PopupFocusReason, so the visibility check is a backstop. That needs QAbstractItemView included. On the form side, the startup focus goes to the checked option button, and the tab order is set explicitly. The cell editor Text1 becomes click-focus only. A test should cover several cases. Deactivating and reactivating the window emits nothing. Opening the drop-down emits nothing. Tabbing away emits lostFocus exactly once.